When a station watch is given network ports that name the same server port twice, for example socket://127.0.0.1:7001 and socket://localhost:7001, it treats them as two boards. The same physical board could then be flashed twice. A watch should flash each board once, however its port is spelled.

Right now StationController::Watch passes networkPorts directly into the PortWatcher. Each spelling becomes its own watched port. Two host names, or two schemes, that point at one server port therefore look like two boards. I want to drop the duplicates before the watcher is built. For each name I call ResolvePort. When it resolves, I key on lookup.port->identity. When it doesn't, I fall back to the name as written. I keep the first spelling I see and skip any later name whose key is already in the set. I don't refuse the configuration at this point. A watch reads these names from its configuration file, and the test writes the same port twice on purpose and still expects a single flash. I also want to avoid failing just because a name doesn't resolve yet, since the watcher should keep retrying until the server answers.

One edge case: a name that fails to resolve is deduplicated only against the exact same text. That matches what the watcher already does with it. The test should pin down that a conf listing 127.0.0.1 and localhost for one ser2net port produces exactly one flash once the server comes back up. The flash command's -p path probably refuses the same kind of duplicate elsewhere, and that deserves its own refusal test.